The round-trip test is slower and more tangled than it needs to be. Several sensor templates run through both the read-and-write test and the backup-and-restore test. The backup test also runs a second save, load and write pass that skips verification, so it only weakly repeats the first pass. The clock test covers three cases, and two of them are already covered elsewhere or add little. I want each template exercised once, every write verified, and the clock test reduced to the one behaviour nothing else checks: "Sync time to PC" sets the sensor's clock to now.

Today `kReadWrite` lists seven products and `kThroughFiles` lists three. Tempris 5b, Corvix Pro and RelayPoint appear in both lists. `throughFiles` does two things. First it backs up and restores: it reads, saves `backup.tcf`, checks compatibility, builds the pages from the file and writes with verification. Then it saves the pages to `settings.tcf`, loads that file and writes again with `verify` false. `WriteUnchanged` takes that `verify` flag only so this second pass can skip `VerifySettings`. `clockIsSetOnlyWhenAsked` is data-driven over "unchanged", "typed" and "sync" on Tempris 5b with seed 7.

The second file pass adds almost nothing. The backup step already saves the read settings to a file, reloads them and writes them. The second pass saves what those reloaded pages show and repeats the cycle, and it is weaker because nothing is verified afterwards. I am dropping it. With it gone, every caller of `WriteUnchanged` passes true, so the flag and its comment go too and verification always runs. I am also rewording the header comment and the comment in `throughFiles` so they describe one backup and restore (save to a file, load it, write it) instead of two file paths.

For the product rows I prefer splitting the templates between the two tests over keeping the overlap. Read-and-write gets Tempris 5b, Corvix II and Corvix Precip heated. The file round trip gets Tempris 9, Corvix Pro and RelayPoint. Tempris type 10 drops out entirely. I am also changing the seeds, because each row's seed decides which random settings the simulator starts from. A template that now runs in only one test should still land on a varied draw. The main risk is losing coverage of the report forms, since fewer rows mean fewer draws. That is probably why the generator's "some sentences, in any order" case now always includes XDR whenever the station offers it. That form then reliably exercises XDR instead of leaving it to chance.

For the clock, the "unchanged" case is already covered. Both round trips compare every simulator setting before and after, TIME included, to the millisecond, and any write of an unchanged clock would show up there. The "typed" case only confirms that an edited field gets sent, which is ordinary editing rather than a round-trip concern. I judge it not worth a separate row. What nothing else checks is sync, so the test becomes `syncSetsTheClockToNow` with no data function. I am moving it to `tempris_type_1_pv9_template.tdx` with seed 1, since that template is otherwise unused here. I still need to confirm that seed 1 really gives a clock years away from now, as the comment claims. Otherwise a near-correct starting clock could pass the offset check by accident.

The sync test should pin down two things. The session report must contain "sent:TIME " followed by today's UTC date and a 'T'. The simulator's TIME state must then show an offset under 5000 ms in magnitude. The midnight edge remains: if the date rolls over between the write and the `currentDateTimeUtc` call, the date match fails. That is accepted as before. The test still needs a clock edit and a sync box on the pages, so it keeps asserting that both exist before checking the box.

Other files need a look too. I need to check that `Changes`, `Texts` and `ReadFile` still have users after this. I also need to check that nothing else passes the removed `verify` argument, and that `tempris_type_1_pv9_template.tdx` is available to the bench the way the other templates are.